With file columns chosen, a folder of many files shows no rows until every file has been read inside. Listing also stalls while the folder is searched for leftovers of killed saves. Rows should appear at once and the column values should fill in afterwards. The tests must keep waiting for all background reads to finish before they check results.

Background work today goes to the global thread pool. PictureView and TfmMain reach it through QtConcurrent::run. FolderModel's readEntries calls the column reader for every file before any row is ready, and removeDeadLeftovers reads the whole folder on the GUI thread. I want all of this on one shared pool of our own, reached through runInBackground, startInBackground and backgroundPool. FolderModel will then fill the values in separate passes, in the rows' current order. Any reorder starts a new pass and drops what the old one read. The destructor has to stop a pass that is still running.

This test file's backgroundReadsEnded helper waits on QThreadPool::globalInstance(). That pool would no longer hold our work, so the helper could return before reads finish and tests would become flaky. It has to wait on backgroundPool() instead, which means including the new header and dropping QThreadPool. A new test should check three things: rows show before values, a sort by a file column follows the values as they arrive, and a file changed on disk is read again alone.